When a Sony body dates its pictures, the program should use the capture date in a picture's description to decide which shot the picture belongs to. Today a picture taken on the camera's own button, right after a series whose last shot was given up, gets attributed to that given-up shot just because it is the next file to arrive. It should belong to no shot, because it was taken when no shot was pending. Otherwise the exposure record is wrong and the picture gets filed as the abandoned exposure.

Right now the program matches pictures to shots by file order: the next file the body offers goes to the oldest shot that might still send one. A shot that has been given up after its wait ran out probably stays eligible, since the body may still deliver it late. So a picture made on the body's button after the series ends takes that slot. The description carries a capture date, and the log line "The camera made image.arw (20…" suggests the date is already read and reported. It just isn't used for attribution yet.

I want the date to place the picture in time against the shots. Shots 1 and 2 arrive promptly, so their dates show how the body's clock relates to ours. A date that falls after the given-up shot's window, and after the series ended, means the picture belongs to no shot. I'll use the date only when the body actually dates its pictures. Bodies without dates should keep the file-order rule, so I'm refining it rather than replacing it. Clock offset and granularity are the edge cases. I should calibrate from delivered shots instead of trusting the body's clock outright, and keep some tolerance so a late but genuine picture from shot 3 still counts as shot 3's.

The test drives the simulator with a capture clock tied to the rig's clock. It holds numbered captures with a 30 s shutter and releases shots 1 and 2 after 31 s each. It abandons shot 3 by advancing 200 s, ends the series, and then takes picture 99 on the camera. It should assert three exposures, the third carrying capture number 99 with noCapture as its shot, and that the made-file log line appears.